Several simplifier source files each define their own private copy of the same small expression predicates: "is this a number equal to v", "is this a call to function name with n arguments", and a one-argument call builder. The copies have drifted. Some are named number_equals and some is_number_equal, and one takes a Rational where another takes a long. This duplication makes the rules harder to read and invites subtle divergence. The goal is one shared, consistently named numeric-equality check that every simplifier file uses, with no behavioural change to any simplification rule.

In this file, an anonymous helper number_equals(e, long v) checks e.is_number() and compares expr_numeric_value(e) to Rational(v). It is used in match_call_power, the sin²/cos² pairing loop in simplify_sum, is_reciprocal, the base-is-one check in simplify_power, and match_fourth_power. The assumptions rewriter has an identical private copy. The square-root pass has a Rational-taking variant of the same name. The special-angle rule file calls its copy is_number_equal, and it also carries private is_call and call1. All of these are the same predicate, so I want one shared version that all of them use.

I'll take is_number_equal as the common name, because one file already uses it and it reads as a question. The shared version probably needs to accept both a long and a Rational. The square-root pass compares against half, two and minus_one, and some of those are not integers. An overload set, or a single Rational parameter with implicit conversion from long, covers both cases. I still need to check that whichever form the shared header declares, a long argument like -1 or 4 binds cleanly and is not ambiguous. I won't keep call1 as a wrapper. The call sites can use make_function_call directly with a brace list. is_call is still used in the square-root pass, so it has to come from the shared header too.

Here, the edit is mechanical. I remove the local number_equals and rename its five uses. The other files lose their private copies the same way. I must confirm that the shared declaration is visible in each translation unit, through an include the file already has or a new one. I also need to make sure no anonymous-namespace leftover shadows or conflicts with the shared symbol.

Because behaviour must not change, tests should pin down the existing rules. simplify_power should turn 1^x into 1 when the exponent x is a number. The x·x^-1 cancellation should still depend on the nonzero assumption. The sin²+cos² pairing should still need exactly one -1 factor. Fourth-power matching should still accept only exponent 4. On the square-root side, products of sqrt factors and x^(1/2) factors should still merge into one sqrt.